When the network view is at the whole extent and shows the density picture, panning is slow. Every small pan redraws the whole raster of counts, even though the points in sight and the scale have not changed. Panning by a modest number of pixels should only shift the existing picture, which keeps large networks smooth to move around. The picture must still track the pan exactly, with rejected points and pairs drawn red over it. It must be redrawn whenever the scale or the view size changes, or new results arrive.

Today paintMap computes the sight rectangle with a 40-pixel margin and fills pointsInSight_ and pairsInSight_ inline. Above kDensityAbove it draws the density image anew for the exact target, so every pan frame pays for a full raster. I'll move the sight collection into a helper that takes the target size and margin. drawDensity can then render a picture a quarter of the target wider on each side. It keeps that picture in a small struct with the image, the centre, the scale, the target size and a valid flag. On a later frame it works out the pixel offset from the stored centre to the current one. It reuses the image if the scale and target match and the offset fits in the margin, and otherwise renders again. The offset is rounded when the image is drawn, so it stays pixel-aligned. setResults must clear the valid flag, or stale results would be shown. An empty size returns early. I also widen the frame benchmark's pan to 450 pixels each way, so it crosses the margin and re-renders are measured too.

The test pans 30 pixels inside the margin and checks several things. The north-west corner point moves exactly 30 pixels and is not white at its new place. Its old spot is now white, outside the network. Each rejected point still reads red. Then fitToWindow restores the view for the zoom checks. Together this pins down that a reused picture is offset correctly and not drawn where it last was.